Writing a configuration to the panel can now end in several ways. The write may succeed, the disk may be gone, the panel may be armed, the backup may fail, or the file may read back differently. Each ending needs to reach the user through the usual success or error dialog. When there is a backup, the message should say where the previous configuration was kept, so the installer can recover it.

The messages header already turns a failed file replace into the error dialog's words through ReportWriteFault, which returns true when there was no fault. A panel write now yields a richer outcome. WriteToPanel hands back a result plus an optional backup path. Nothing yet says that outcome to the user. Following the ReportWriteFault pattern, I declare ReportPanelWrite taking the Dialogs and the outcome. It returns true when the configuration is on the panel, so callers can chain it the same way. I forward-declare the outcome struct, as WriteFault is forward-declared, so the header does not pull in the panel-write code.

For the read-back-differs case, the dialog should mention the backup path, and the screenshot tool will capture it by overriding the dialogs' run hook. The other results probably each need a distinct message too. Tests should check the return value for every result, and check that the backup path appears in the text when one is present.